When a program window waits for a mouse click, it is raised once when the wait begins. Anything the program does afterwards can bury it again: opening another window, moving, maximising, minimising or restoring one, or giving one the focus. The user is then left hunting for the window the program is blocked on. A waiting window should stay above whatever the program brings up until the wait ends or the window closes. Focus should still go where the program sends it, and a window the user clicks should come up as usual. If two windows wait, the later one belongs on top.

Today `Frame::bring_up` restores a minimised window, keeps it inside the area and raises it, all once, when a window starts waiting. `register_mouse` only hands the callback to the `ChildWindow`, so the frame has no record of which windows are waiting. After that, `open_window`, `set_window_size` and `set_focus` each raise or add a window freely. `set_focus` deliberately raises even an already active window, so a plain focus change from the program covers the waiting window. The cause is that the wait is a one-shot raise and not a state that persists.

I'll keep the state in the frame: an ordered list of waiting units. `register_mouse` moves its unit to the end, and `unregister_mouse` and `close_window` drop it. A small helper raises the waiting windows in order after every program-driven change, in `open_window`, `set_window_size`, `set_focus` and after a close, because the area then makes another window current. `bring_up` goes away, since registering the callback now does its job. I considered patching each caller to remember to re-raise, but that scatters the rule. A central list also makes "later waiter on top" fall out of the iteration order. Edge cases: a waiting window the user minimised stays minimised, so the helper skips minimised windows. User clicks don't pass through these paths, so they behave normally. The focus and active window are untouched by the helper. The main loop probably needs a way to clear every callback at once between requests, hence an `unregister_all_mouse` that also empties the list.

The test should open 18 and 15, make 15 wait, then resize, maximise, minimise and restore 18, and open and focus a new window. After each step, 15 stays topmost with its geometry unchanged, while the focus follows `set_focus`. A user click on 18 raises it. A second waiter, 23, sits above 15 until it unregisters. Once 15 also stops waiting, `set_focus(18)` puts 18 on top.